The stalled-port tests lean on fixed sleeps: the machine starts reading 700 ms, 400 ms or 100 ms in, and Cancel or the stop flag comes at 200 ms, all against a 300 ms stall limit. On a slow or loaded machine these guesses can land on the wrong side of the job's first write, of the failure, or of the pen-up's wait. The port is also changing so that the pen-up waits only the stall limit, not a fixed second. The tests should pin the same behaviour (failure after the limit, immediate Cancel/Esc/stop, a pen-up that reaches the machine) without depending on wall-clock luck.

Today the fixture sets the stall limit to 300 ms and offers `ReadAfter(delayMs)`, which sleeps for a fixed time and then drains the FIFO until the port closes. The failure tests call it with 700 ms and expect the job to fail on the stall and the late reader to still get the pen-up. That only works while the pen-up's own wait is long enough to cover the gap. The port side is moving from a fixed `kPenUpWaitMs` of 1000 to `StallLimit()`, and it now counts a fall in the FIFO's unread count as the machine taking bytes. So 700 ms after the start no longer means anything stable: the reader has to come after the job has failed and within one limit of that.

I want the reader to start on an observable condition rather than a clock. `ReadWhen` takes a predicate and polls it every 2 ms on the reader thread, with a 30-second guard so a broken test cannot hang forever, then drains as before. For the failure tests, `ReadAfterTheStall` watches the pipe with FIONREAD on the reader end. It starts reading once the pipe holds something and its unread count has not changed for one and a half limits. The last change to that count is the last write that went in, so the job has failed a limit after it. The pen-up, bounded by the same limit, is still waiting until two limits have passed. Reading at one and a half sits in the middle of that window. I raise the limit to 600 ms, as `kLimitMs`, so the half-limit margin on either side is 300 ms and not 150.

For Cancel and Esc on the normal engine, the 200 ms single shot is replaced by a `QTimer` polling every 5 ms. It acts only once `FirstWrite()` sees bytes in the pipe, so the cancel is known to land mid-job. It clicks the button or sends the Escape key event as before, then sets an atomic flag. The reader's predicate runs on another thread and waits for that flag, so the machine takes bytes only after the cancel, and the pen-up is what it receives last. The timer keeps firing afterwards but returns at once once the flag is set.

For the threaded stop case, the 200 ms sleep becomes a `poll` on the reader with a 20-second ceiling, asserted to return 1. That way `IsWorkerRunning` is checked only after the worker has really written. The reader then starts at once with an always-true predicate, instead of after a 100 ms delay. The stop flag must not give the pen-up up, so reading right away is what lets `ExpectEndsPenUp` hold.

There are some edge cases. If the pipe stays empty, `ReadAfterTheStall` requires `pending > 0`, so it waits until the guard instead of reading an empty pipe. The `last = -1` start makes the first sample count as a change. The end of the threaded test resets the limit, which has to use `kLimitMs` too, or the later subtests would silently run at the old value.

The tests should still pin down three things. A normal and a threaded job fail with the operator's no-data message after about the limit. Cancel, Esc and the stop flag end the job promptly; the existing elapsed-time bound stays. And every ending leaves "pu;" as the last thing the machine received.